The journal pages must show fresh figures however the book changes. One road is not covered yet. Another program can change the lines with the book's triggers set aside, as a database shell can. The kept totals then no longer match the lines. When that happens, the pages must still sum the lines and never show stale amounts, because users may edit the book outside the application.

In TJournalStretches::Compute, MasterTotals::InPlace(db) checks the kept totals first. The TBookStamp is taken only later, where it is compared against keptRows().stamp. Suppose another program commits after the totals are looked at but before the stamp is taken. Rows read after that commit are then filed under a stamp that already includes the commit. The next computation sees the same stamp and keeps those rows, even though the totals check never saw the change. I move the stamp up in Compute to just before InPlace. Anything read after a commit the look missed is then kept under the older state, and the next call notices the difference and reads afresh. Re-checking the stamp again at the end would be the other option, but it is more work and still leaves a window.

For the test, I add a road to the data-driven newFiguresAfterEveryRoad in TestFreshFigures. It opens a second Database on PomuZenitData.db and turns off SQLITE_DBCONFIG_ENABLE_TRIGGER through sqlite3_db_config on its handle, asserting SQLITE_OK. It then adds 1000 to KINGAKU for DATANO 9001, so the kept totals are left apart from the lines. This needs the sqlcipher header in the test, and it relies on Database exposing handle(), which I should confirm. The test should pin down that the pages then show the summed line figures. I still need to check how InPlace reacts to totals that do not match the lines.